A command-line tool for scripting modem work needs the same serial port list that the configurator's port combo box offers. That list includes the ports named in DIZ_EXTRA_PORTS. Today the enumeration logic lives only inside the port widget, so a non-GUI program cannot reuse it without copying it. The list should come from one place, so the tool and the window always agree.

Right now W_ComPort builds its list itself. systemPortNames walks QSerialPortInfo::availablePorts and collects each portName. extraPortNames reads the DIZ_EXTRA_PORTS environment variable, splits it on QDir::listSeparator while skipping empty parts, trims each entry and drops any that are empty. The new command-line tool is a plain core program. It should not pull in a widget just to list ports, and a second copy of the parsing could drift on separators or trimming.

So I'm moving both routines into a link-layer PortList and having W_ComPort::systemPortNames and extraPortNames simply forward to it. That keeps the widget's interface and its refresh logic unchanged. The variable-name constant moves with the routines, since the CLI's ports command wants to name it when it reports which source listed a port. W_ComPort no longer needs the QDir or QSerialPortInfo includes or its local constant. PortList has to be linked into both the GUI and the tool, which probably means a build-file change that still needs a look. A test should check that a pseudo-terminal named in DIZ_EXTRA_PORTS appears both in the widget's combo box and in the tool's port listing, and that empty or whitespace-only entries are dropped.